Stepping back through a clip with a window shorter than a group (say 20 frames) does not match stepping forward. In a window ending just past an open GOP's key frame, frames are lost, and damage is reported differently. Stepping back should give the same frames and statuses as stepping forward.

Today decodeUntil, once m_nextPacket passes m_drainPast and nothing is pending, sends a null packet to drain the decoder and sets m_flushed. That is fine for a run starting at a clean key frame. But H.264's decoder, started at an open GOP's recovery point, drops at end of stream the pictures it holds that it has not yet counted as recovered. If it is fed further, it would give them out. So a window ending a few frames past such a key frame loses frames. I'll gate the drain on a check, drainGivesAll: true when there is no run key (m_runKey < 0), when the run's key packet has cleanStart, or when a new member flag, m_drainAnyway, is set. Otherwise the decoder keeps being fed until the target comes out, or a later frame does.

localizeChecksums relies on draining whatever key frame it seeks to, via decodeLast. So it sets m_drainAnyway around its loop and clears it again, including on the early return when seekToKey fails. The disabled 20-frame window test should then pass. It can be folded into the main StepBack test as a fourth way, "a window of 20 frames".